Saving a rich-text document as DOCX or ODT first converts the whole editor document into an in-memory model. Each writer then builds the full document XML as one string before packaging it. On large documents this keeps several complete copies of the text alive at once. Saving should produce the same files while holding neither the whole model nor the whole body XML.

Today writeDocx and writeOdt take a RichDocument. fontsOf, or catalogue on the ODT side, loops over doc.paragraphs. documentPart and contentPart then concatenate every paragraph into one std::string, which is handed to Package::add. The save path calls toRichDocument, so the model and the full XML both exist alongside the QTextDocument. Both writers need two passes: one for fonts and formats, one for the text. A plain forward iterator therefore isn't enough, and the source must be rewindable. I'll add a ParagraphSource interface with rewind and next. Package already accepts a PartSource, so in this header I'll add a shared ParagraphsPart. It emits a fixed head, then one paragraph per next call through a writer callback, then a fixed tail.

The callback lets DOCX pass appendParagraph and ODT pass a lambda over its catalogue. The ODT automatic-styles head stays precomputed. One edge case is that next() must emit the head even when the document has no paragraphs. Also, start() has to rewind and reset headDone_, so that a second pass over the part restarts cleanly. The RichDocument overloads will wrap the document in DocumentParagraphs, so existing callers keep working. Tests should check that both overloads produce byte-identical packages, including for an empty document.